The code does not build for 32-bit Windows with MinGW. Several places hand a lambda to a Windows API that expects a system callback (window enumeration, thread-pool work items), and a 32-bit build rejects that. We want the 32-bit MinGW build to compile and link, with behaviour unchanged, so both architectures stay supported.

`OwnWindows` passes a captureless lambda straight to `EnumWindows`. The lambda walks every top-level window, keeps the ones whose owning process is `GetCurrentProcessId()` and that the caller's predicate accepts, and collects them through a local `Search` struct passed as the `LPARAM`. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches the expected `BOOL CALLBACK` type. On 32-bit, `CALLBACK` is stdcall. With GCC, a lambda converts only to a pointer with the default calling convention, so the call does not compile. The same problem appears in the message-box helper and in the thread-pool worker elsewhere.

I will write the callback as a named free function declared `CALLBACK`. It needs to name the search state, so the struct moves out of the function body. Both go into an anonymous namespace to keep them file-local. A static member of a local struct would also work, and it is what I use for the thread routine. Here, though, a plain function reads more simply. The logic stays exactly the same: same process filter, same predicate call, and it always returns `TRUE`, so enumeration never stops early. What needs checking is that a 32-bit MinGW build compiles, and that `OwnWindows` still returns only this process's matching windows.